The file operations used to save data are gaining a way to flush a file's written bytes to disk. The recording test double that wraps the real file operations must support it, so tests can count flushes and script a flush failure. Tests also need a way to imitate Wine, whose MoveFileExA replaces a read-only destination that Windows refuses to replace, so save paths can be checked under both behaviours.

The fake passes every call to `real_` after `record()` notes it. When `record()` reports a scripted failure, the fake returns the failure value instead. Once the `Files` interface has a pure virtual flush, the fake has to override it or it no longer compiles. I follow the same pattern: record "flushFileBuffers", return false if that call is scripted to fail, otherwise delegate. A handle is not a path, so I record an empty detail string. That lets tests count flushes and force one to fail, which checks that a save treats a failed flush as a failed write.

For Wine, a method-level switch is cleaner than a new fake class. The switch defaults to off, so every existing test keeps the host's behaviour. When it is on, `moveFileReplace` clears the destination's attributes to normal before delegating. It does this only if the source exists, so a move that would fail anyway leaves a read-only target untouched. A test should move a file onto a read-only target with the switch on and check that the target is replaced. It should also pin down that a move from a missing source still fails.